When the page posts a message, finding the keys of its payload fails entirely if any value contains a string that cannot be decoded, for example an invalid byte or a bad escape. The call is then dropped or misreported even when that value is never used. Unreadable values should matter only when an argument actually names them, and that argument should report why.

Right now payload_keys walks each value with Reader::skip_value, and that goes through skip_string. skip_string checks escapes, control characters and bytes. So one bad string anywhere in the args, such as a stray \xff, makes payload_keys return an empty list. The real reason for the failure is lost, even when nobody would have read that key. I want a skip that only finds where each string ends. skip_string_unchecked does that: it scans to the closing quote, treats a backslash as stepping over the next byte, and still fails with "EOF while parsing a string" if the text runs out, setting pos_ to the size first. I don't want to copy the whole non-recursive walker with its skip_open_ and skip_first_ stacks. So I am moving it into skip_any_value(bool check_strings) and choosing the string skipper through a small lambda. skip_value keeps checking strings, and skip_value_unchecked does not. Object keys inside skipped values also use the chosen skipper.

The header needs the new declarations, and payload_keys needs to switch to the unchecked skip. Tests should pin down that a message with an invalid byte in an unused arg still gets its callId and pageLoadId found and is answered with ok false. Deep nesting should still be rejected with the depth error.